Report list columns open at a fixed width: 80 pixels, or 150 for dates. Titles longer than that, such as "Orig. Quantity", show cut off, whether the column comes from the default layout or is turned back on from the menu. Each column should start at least wide enough to show its whole title in the list's font.

Right now ShowDefaultColumns and ToggleField both take their width straight from DefaultColumnWidth(m_table, field). That gives 80 pixels, or 150 for dates, and never looks at how long the header is or what font the list uses. So a long title gets clipped. I want one member, DefaultFieldWidth(field), that both callers use, so the two paths cannot drift apart. It finds the field's column with FindReportColumn, passes the header to FittedColumnWidth along with the fixed width as a floor, and falls back to an empty title when the field has no column. The result is never narrower than before, so short titles keep exactly their 80 or 150 pixels.

The header comments also need to change, because they still promise a fixed 80 pixels, or 150 for dates. I'm declaring the helper non-const, probably because measuring text needs a device context. In the tests I want to check three things. Every default column is at least as wide as its title needs. A date column still comes out at 150 and the next column at 80. Toggling field 12 off and on again gives it room for "Orig. Quantity".